The UI tests in this file repeat work and spread single checks across extra tests. The About box is built by hand from its resource in one test and then opened from its button in another, only to check that it closes. The file-selection parser's "filled to the last byte" cases sit outside the case table with their own hand-made buffers. The tooltip listing fetches each tool's text itself. I want the file shorter and easier to read, with each behaviour checked once and through the path the user really takes, without losing what the tests pin down.

Today `toolsOf` enumerates the tooltip tools through `toolOf`, skips any that are not found or not on the dialog, and then sends TTM_GETTEXTA itself into a local buffer. `textsOf` reads the caption with a lambda and then walks the children in a second loop. `parse` takes a `std::string_view` and hands its data straight to `fileListFromSelection`. The About box is checked twice. `DialogsShowTheirCaptionAndTexts` creates resource 131 with `CreateDialogParamA` and reads its texts. `AboutBoxEndsOnAnyCommand` then opens it through command 1002, once with IDCANCEL and once with an arbitrary command, and guards on `GetDlgItem(dialog, 1000)` because the box has no caption.

I am making `toolOf` in the shared support code always fetch the tool's text with TTM_GETTEXTA and fill `tool.text`. That means `toolsOf` only needs to keep tools whose `hwnd` is the dialog and take `tool.text`. The `found` flag goes away. Out-of-range indices cannot occur, because the loop is bounded by TTM_GETTOOLCOUNT. The other tooltip test already compares `tool.text`, so both uses share one way of reading text. `textsOf` collapses into a single loop. It starts at the dialog, steps to GW_CHILD from the dialog and GW_HWNDNEXT after that, and pushes each window text. The order is the same: caption first, then the children in creation order.

For the About box, I open it from its button inside `onDialog("")`. I read the texts in the callback, then post WM_COMMAND with MAKEWPARAM(77, 5) to end it. That one pass covers the texts, the real entry point and "any other command ends the box". The WM_MOUSEMOVE check on `aboutDialogProc` moves along with it. The separate test goes, and so does the IDCANCEL iteration. I drop the `GetDlgItem(dialog, 1000)` guard as well. With an empty caption to match on, I rely on the About box being the only caption-less dialog that comes up. If another one appeared, the texts comparison against `starts` would fail loudly rather than pass wrongly. `ASSERT_TRUE(about.get())` stops the test before the comparison if the box never shows.

For the parser, the point of the loose cases was that a buffer filled to its last byte must not be read past. A string literal or `std::string` may have a terminator or other bytes after it, so that check only bites on an exact heap allocation. I am making `parse` take a `const std::string&` and always copy into a `std::vector<char>` of exactly that size before calling `fileListFromSelection`. Then every table case runs with nothing beyond its bytes. The two exact cases become ordinary rows. "C:\\Dir\0name" with multiple selection should give "C:\\Dir\\name", and "name" without multiple selection should give "name". The `"x", 0` call goes with them. The all-zero buffer and the null pointer still return null, and `releaseFileList(nullptr)` stays.

Beyond this file, the support code's `toolOf` and the `Tool` struct need the change described above. The other tests that read tooltips should keep passing, since they already use `tool.text`. I also drop `<string_view>` here, since nothing in this file uses it any more. Other test files tidy up in the same spirit, but nothing here depends on that.

The tests should still pin down the following. The About box texts start with the expected strings, and the credits line is not empty. Opening the box from button 1002 shows it, and an unknown command closes it. The FileList order and backslash handling hold for every row, with each row now read from a buffer that ends exactly at its last byte.